Interface properties whose interface is a Blueprint interface come out with the wrong type text. A property pointing at a Blueprint interface whose name has been given a converted (quorified) type name, for example UBPI_Openable mapped to UOpenable, should read TScriptInterface<IOpenable>, with the interface prefix taken from the converted name. Native interfaces such as ILockable already work and must keep working. If the converted name is empty and no interface name can be formed, conversion should fail loudly and not emit a broken type.

For interface-kind properties, the field conversion context builds a TScriptInterface<...> type string from the interface class. The existing row for Lock, which points at the native Lockable, expects TScriptInterface<ILockable>, so the native path is already covered. Blueprint interfaces differ. Their class names, such as BPI_Openable_C, are not what the generated code should name. The manager keeps a mapping from the prefixed original name (UBPI_Openable) to a converted name (UOpenable) through AddQuorifiedTypeName. It is probably the interface branch that ignores this mapping, or never turns the U prefix into I on the converted name. The fix, then, is for the interface branch to look up the converted type name of the interface class, as other class-kind properties probably already do, and then replace the leading U with I. I should not hand-build the name from the raw class name, because that skips the mapping. I also should not special-case Blueprint interfaces in a separate path, since a single lookup should cover native and Blueprint classes alike.

An empty mapping is an edge case. When UBPI_Nameless maps to an empty string, dropping the first character and adding I has no valid input. I would rather let the string operations throw QRFY_FStringException than quietly produce TScriptInterface<I>. So the prefix swap should use the string type's checked operations and not guard against empty input.

In the tests, I add Openable as a Blueprint interface with its mapping to the kind table. The row expects None as the property default, TScriptInterface<IOpenable> as the type text, an empty default and no dependencies, matching the Lock row. In the failure test, I register a nameless interface and check that filling the property throws QRFY_FStringException.